The mod catalogue has two ways to read a mod's data. One looks up a field by index and name. The other returns the whole record. The name-based lookup returns empty text in three cases: when no mod is selected, when the index is out of range, and when the field name is misspelled or unknown. A typo like "acronym" for "Acronym" is therefore indistinguishable from a genuinely empty field. I want one way to read mod data, where an unknown field name is clearly reported as absent. I also want the catalogue tests to stop changing global service-root state.

Today `ModCatalogue::Field(index, name)` does three things. It returns an empty string if the index is negative or not below `Size()`. Otherwise it asks the record's own `Field(name)` for a pointer, and if that pointer is null it again returns an empty string, else a copy of the value. Next to it sits `Record(index)`. That returns a reference to the stored record, or, for an index out of range, to a static empty `ModRecord` whose fields all read "". The record-level `Field(name)` already distinguishes unknown names by returning nullptr. The catalogue wrapper throws that information away.

That loss is the real problem. The test asserting that "acronym" yields "" with the message "field names are exact" passes only because an unknown name and an empty value look the same. A caller that mistypes a name would quietly get blank data. The wrapper also duplicates `Record`'s range handling. It keeps a second, stringly-typed path alive when almost every caller knows the field it wants at compile time.

I could keep the wrapper and change it to return an optional or a pointer. That would still leave two overlapping accessors, with range checks in two places. Instead I'll delete `Field` from the catalogue, in both the header and its definition, and have callers go through `Record(index)`. Callers that know the field read the member directly, such as `.Name`, `.BannerPath`, `.onUpdate`, `.GetMapsUrl` or `.OnChat`. Callers that genuinely iterate by name use `Record(index).Field(name)` and handle the nullptr themselves. In the tests, the `FieldsOf` helper dereferences that pointer. That is fine, because the names come from `ModRecord::FieldNames()` and so always exist. The two exactness checks become assertions that the result is nullptr.

The edge cases rest on `Record`'s fallback. Indexes -1, 3 and 1000 must still yield `kFieldCount` empty strings, and `ClassOf` must still give "". `Record(0)` on a catalogue loaded from a missing mod root must also read an empty `Name`. All of these go through the static empty record, so nothing needs special casing. I should also keep in mind that `Record` hands back a reference, whereas `Field` returned a copy. Callers that store the result, like the demo generator test's `workingDir`, copy into a `std::string`, so lifetime is not a concern there.

Beyond this test file, the demo generator test reads `GameWorkingDir` and `Acronym` through the old call and needs the same switch. Any other production callers of the catalogue-level `Field`, probably in UI or launch code, still need a look before the declaration can go. Separately, the service-root check in the on-update test currently calls `switcher::SetServiceRoot`, reads `ServiceRoot()`, and then resets the value to "". That mutates process-wide state inside a test and depends on the reset running. I'll replace it with a pure `switcher::ServiceRootFrom(text)` that does the trailing-slash normalisation without storing anything. If it doesn't already exist, the setter should probably be built on it.

The tests should pin down several things. Unknown or wrongly cased names give nullptr rather than "". Out-of-range and no-selection indexes give all-empty records. Present-but-empty keys stay empty instead of taking defaults, for example blank `Class` and `OnChat` with `EditExe` still defaulted. The `onUpdate` fallback order still holds: the mod's own value, then its `GetMapsUrl`, then the service root. Finally, "http://127.0.0.1:8099/" normalises to "http://127.0.0.1:8099".